Pasting a copied day onto a target day that already holds entries should ask before replacing. That should happen even when only one meal of the target day is filled, whether breakfast, lunch, dinner or the snack. Answering No must leave the day untouched, so that no food is lost without warning.

Today PasteDay is only tested against a target day that is filled throughout. A check that decides whether a day "has entries" could easily look only at the first meal, or at a particular one. Then a day whose only food sits in dinner or the snack would be overwritten without the replace question. I want a test that pins down that any single meal is enough. The production check probably needs a look, in case it doesn't scan every meal of the day.

The test copies a filled Monday. It then walks Tuesday through Friday, indices 2 plus the meal index, putting one food into a different meal on each day through dayPageChange, mealTabChange and dropFood. For each day it answers No and pastes. It expects exactly one message, replaceQuestion with the target's DayNames value and "Monday", and expects the day to be unchanged. Using a separate day per meal keeps earlier drops from hiding a miss. The meal index goes into the failure output so a failing case is easy to identify.